The substation and season windows each carry their own identical code for showing themselves beside the selection window and for closing on Esc. The two copies can drift apart. Both windows should share one definition of that companion-window behaviour, with the behaviour itself staying the same.

Today SubstationWindow and SeasonWindow both derive straight from QWidget with Qt::Window. Each defines its own bringForward, which calls centring::bringForward and places the window with centring::placeBesideOwner next to the owner's "Memo2" child, using QSize(1100, 760) and QSize(640, 480). Each also overrides keyPressEvent so that Esc with no modifiers closes the window. The two copies match word for word, comments included. I could put a free helper in the centring code, but the Esc handling is an override, so a free helper would still leave each window with its own keyPressEvent. A shared base class, CompanionWindow, can own both the placement and the key handling.

Both windows will derive from CompanionWindow and pass the owner to its constructor. That drops their own bringForward and keyPressEvent, plus their includes of Centring.h and QKeyEvent. Callers probably keep calling bringForward, which now comes from the base. The base has to build the widget as a Qt::Window, look up Memo2 safely when there is no parent, and keep the same sizes. Esc with a modifier must still pass through to the normal key handling. A test should check that each window still closes on a plain Esc, ignores Esc with a modifier, and lands beside its owner.